The fuzz entry for the catalogue reader is wordier than it needs to be. I want it shorter and easier to read. It must still open no file and still leave out any input whose `music` folder could reach the machine's real folders (absolute, "~" or ".."), so runs stay reproducible.

Today the harness scans the text for each occurrence of "music". From just past the word, a hand-written loop skips every byte at or below space, plus double quotes. The input is rejected with -1 if the next byte is '/' or '~', or if ".." appears anywhere in the text. Otherwise read_catalogue_text runs on it, with a path under /nonexistent-lorvane-fuzz and false. I mean to replace the loop with one find_first_not_of call over space, tab and quote, test the result against npos, and shorten the header comment.

That call skips a narrower set than the loop does. Newlines, carriage returns and other control bytes no longer count as gaps, so an input with, say, a newline between "music" and '/' passes through. I still need to check whether the catalogue syntax lets a value follow its key across such bytes. If it does, the skip set should grow. A test should confirm that `music "/x"`, `music ~/x` and any text containing ".." are all refused, and that plain relative folders still reach the reader. The vorbis comment harness gets a matching tidy-up, with fmemopen moved into the if.